When a serial command fails, callers cannot tell whether the device answered with something the command rejects or never answered at all. The last reply line should be kept and readable after the command returns, so a refusal can be reported differently from silence.

Today Executer sends the line, waits through AttendreReponse, and then returns false either on time-out or when Trames::ReponseAcceptee rejects the reply. The reply only lands in the caller's QString pointer, and command wrappers such as QuitOnLine return just a bool. Afterwards the port object keeps nothing that separates "no answer" from "wrong answer". I'll add a private m_DerniereReponse to CPortSerie with a const DerniereReponse() accessor. Executer sets it from *reponse after every wait, whatever the result, so the value always belongs to the last command. This is lighter than threading a QString out through every wrapper or changing their return types.

Edge case: I assume the reply string stays empty when the wait times out. That is probably true, but I need to check AttendreReponse. The existing per-command test should check that DerniereReponse() is empty exactly when the simulated device sent no reply.